When a skit list entry is left out because its file name is not a movie's, the warning quotes that file name verbatim into the trace log. A name containing carriage returns, line feeds or other control characters can break the log line and forge extra lines, such as a fake error entry. The quoted text should stay on one line, so every log line reflects what the program actually wrote.

Today the Quoted helper takes the first 80 characters of a skit list text, wraps them in double quotes and, for longer texts, adds the byte count. It copies the characters unchanged. A file name such as "x\r\n.ERROR.. forged.gif" therefore puts a line break into the ".WARNING Skit N ... left out" line, and what follows reads like a separate ".ERROR" line. The fix belongs in Quoted itself, because every refusal message quotes list texts through it. Escaping only at the one warning site would leave other callers open to the same thing. I will replace each byte below 32, and 0x7F, with '?'. That keeps the length of the shown text the same and keeps the line readable. I compare as unsigned char so that bytes of 0x80 and above, which may be UTF-8, pass through untouched instead of being caught as negative values. The byte-count suffix still reports the size of the original text.

For the test, I will add to the existing player/library list a sixth skit named "x\r\n.ERROR.. forged.gif". It is still left out as not a movie's. The expected trace then gains exactly one warning, quoting "x??.ERROR.. forged.gif", with no extra lines. The two started jobs and the good.gif fetch should stay as they are.